The Trevok simulator can only mount one volume, the front end's own directory. Some runs copy their capsule onto a system partition, so they cannot be exercised without a second volume. The tool should let several extra volumes be mounted, each from a host directory with its own device kind and in a fixed order. After the run it should report where on the host any capsule copied to a system partition ended up.

Right now RunTrevokSim adds one volume from options.directory with options.device and nothing else. A firmware front end that writes its capsule to an ESP path has nowhere to write it, and the run record says nothing about such a file. I'll give ToolOptions a list of extra volumes as (DeviceKind, path) pairs, kept in order, and add each one after the front end's own volume. The front end's volume stays the one that is created first. I could have had a single optional ESP directory instead, but a list handles multiple disks and mixed device kinds without a new option each time. Each directory is checked with is_directory first and canonicalised, mirroring the primary volume. A bad path fails with "<path>: not a directory" before any view or keys are set up. The option parsing that fills extraVolumes still needs writing and checking.

After the run I walk the platform's Volumes(), the front end's too, and ask each for the host path of the fixed capsule location, EFI\Pelmor\torvane.bin. Every hit goes into RunRecord::espCapsuleFiles in volume order. If several volumes hold the file, all are listed. If none do, the list is empty. The summary formatting probably needs to print this list, which I still have to check. Tests should cover a non-directory argument failing, mount order, and a capsule written to a second volume showing up with its host path.